Printing a long list is slow, and most of that time goes into laying out the text of every cell. Each row lays out all of its cells from scratch, even though many columns hold the same few values over and over: names from the lists, years, grades, genres. I want big lists to print noticeably faster, mainly when their columns repeat values, without using much more memory and without slowing columns whose values rarely repeat, such as titles or numbers. The printed pages must look exactly the same as they do now.

Today `layOutRow` takes a row's texts and a font. For each cell it builds a fresh `QTextLayout`, wraps it at word boundaries or anywhere within the column width less the grid lines, adds up the line heights, and keeps the layout and the height in a `Cell`. Captions go through the same path with `m_captionFont`, via the `captionsOf` helper. Body rows use `m_bodyFont`. `paintRow` then draws each layout. So a column holding the same genre on ten thousand rows is shaped and wrapped ten thousand times. That layout work is most of what a print costs.

I want to lay out a repeated text once per column and reuse it. The key can be the text alone, because the font and column width are fixed once `layOutColumns` has run. I'll make `layOutColumns` reset one cache per column, so a new print, or new widths, starts empty. What I keep is not the `QTextLayout` itself but its `glyphRuns()` and the height. That holds on to much less than a live layout. `paintRow` draws the glyph runs at the cell's origin with `drawGlyphRun`, which should produce the same marks as `layout->draw`. A cell holds a shared pointer to a `LaidText` that has either a layout or glyphs. Many rows can then point at one cached entry, and a text met for the first time is still drawn straight from its layout. `heightOf` reads the height through the pointer.

A plain unbounded cache would be wrong in two ways. In a column of mostly unique titles it grows to the size of the list and saves nothing. It also adds a glyph extraction and a hash insert to every row. So each column counts lookups and hits over a window of 1024 lookups. At the end of a window the column keeps caching only if at least half its lookups hit. Otherwise it clears its texts and stops looking, and because lookups are no longer counted, it stays off for the rest of that print. Separately, once a column holds 1024 texts it is cleared and starts afresh rather than evicting one by one. That is crude, but in a list sorted on that column the same values come in runs, so a fresh cache still hits well.

Captions are laid out once per print in their own font, so I'll give them a `layOutCaptions` that calls the shared `layOut` directly and never touches the caches. `captionsOf` is then no longer needed. `layOutRow` loses its font parameter and its `const`, since it now updates the caches. The header needs the new struct, the `m_caches` member, and `QGlyphRun`, `QHash` and `QList` includes. One thing to check: `layOutCaptions` iterates over `m_columns` and indexes `m_widths` by the same position. The old row loop was also bounded by `m_widths.size()`, so I should confirm the two always have the same length after `layOutColumns`.

Edge cases. A row with more texts than columns now yields a row cut to the columns rather than one with null cells, so `paintRow` can rely on every entry being non-null. Empty texts still get at least `m_emptyLineHeight`, and that value is stored in the cached height too. Multi-line wrapped texts cache their whole set of runs, with line positions relative to the layout origin.

Tests should pin down several things. Printing a list with heavily repeated columns must produce the same page count and row heights as laying out every cell fresh. A cached text must draw in the same place as its first, uncached occurrence. A column of unique values must turn caching off after the first window and keep printing correctly. A column with more than 1024 distinct but recurring values must survive being cleared. A second print after a change of widths must not reuse glyphs from the first.